The set of keys the virtual keyboard declares in key mode is built inside the attach code's identity setup. Other code that needs the same list, such as tests or the key mode itself, cannot get it from one place. That list should come from the key mode side, so it cannot drift from what key mode actually sends. Keypad mode must keep advertising what it does today.

Today IdentityFor fills identity.keys with every code from KEY_ESC to KEY_S, which is what udev needs before it tags the device as a keyboard. It then adds either all of HostKeyCodes() for keypad mode, or the keymap's Codes() plus KEY_LEFTSHIFT for a layer's shifted symbols. The key-mode part is knowledge about key mode that lives in the attach code. I want a host::KeyModeKeys(keymap) next to KeyMode that returns keymap.Codes(), the KEY_ESC..KEY_S range and KEY_LEFTSHIFT, declared in the key mode header. That header now needs <set>.

IdentityFor then picks one branch. Keypad mode starts from HostKeyCodes(), which returns a vector, so I build the set from that vector and add the udev range. Key mode assigns KeyModeKeys directly. I keep the range in both branches rather than above the if, because the key-mode set has to be complete on its own for anything else that calls it. A test should check that the key-mode set holds the udev range, Shift, and every code the keymap maps.